The desktop window can open a registry export or, on Windows, the computer's own registry. It cannot work directly on a handheld connected through the synchronisation software, so users have to export the registry by hand first. The window should also accept a way to open the connected handheld, listed in its --help text. Where the system cannot reach a handheld, it should be refused with the reason. Given together with a REGISTRY_FILE, it should be a usage error, just as --local-registry is.

Today the header declares the usage text, LOCAL_REGISTRY_OPTION, AnswerDesktopOptions and WantsLocalRegistry. The only alternative to a REGISTRY_FILE is --local-registry. AnswerDesktopOptions skips that option in its unrecognized-option check. It then refuses it with the reason where LocalRegistry::Open fails (status 1), and rejects a file argument beside it (status 2). Any other --NAME that is not a Qt toolkit option is refused as unrecognized. So --device would be rejected as an unknown option at present. I want --device to follow the same path. I add a DEVICE_OPTION constant and a WantsDevice declaration next to the existing ones, and a usage entry under --local-registry that says it is the handheld reached through the synchronisation software. The header comment also needs to say that --device is refused where no handheld can be reached and takes no REGISTRY_FILE.

Rather than copy WantsLocalRegistry's loop, I factor it into a shared WantsOption helper in the implementation, so that both options stop at "--" in the same way. The availability check for a device becomes SystemReachesHandhelds instead of LocalRegistry::Open. The file-argument error names whichever option was given. When both options are given, device takes precedence in the check. The launcher, though, checks local registry first, which probably needs a look. Tests should pin down three cases: --help lists --device, --device with a file gives status 2 naming --device, and a system without synchronisation refuses it with status 1.